Looking up supported spans is costly on large slabs. Every ray test walks every boundary chord and checks whether it is an arc, even when the slab has no arcs. The lookup should be faster, and every span it finds must stay exactly as it is now.

Today the source keeps a free FirstHit over the whole BoundaryChord list. For each chord it branches on radius > 0: arcs solve a quadratic and check OnArc, and straight chords rebuild their run from b − a every time. Across calls this for each direction, so that loop is the hot path. I want the straight chords stored apart, as a Line holding a, the precomputed run and its index in m_chords. The arcs go in their own m_arcs index list. The line loop then stays lean, and the arc pass runs out of line, so a slab without arcs pays nothing for it. The constructor fills both lists from Chords(slab). Hit moves into the class as a private type, with chord pointing into m_chords, and FirstHit becomes a member. The header needs <cmath> for HUGE_VAL.

Ties are the subtle part. One loop in boundary order kept the first chord at an equal t. Now lines are scanned first with strict t < first, so the arc pass must take an arc at an equal t only if its index is lower. A test should check that spans are the same as before on slabs with arcs and with equal-t hits.